The tool can only authenticate to a CalDAV server with a login and password from a netrc file. Servers that accept only OAuth 2.0 bearer tokens cannot be used at all. I want a one-time browser login, run as `ferrow -login FILE`, that keeps a refresh token in a file and then exits. Later runs given `-oauth FILE` should send the server an access token instead of the netrc login. That token must go only to the server's own host, and it must never show up in logs or error output.

Right now, step 9 in main calls destination::LocateServer with the -netrc path and an inline lambda that wraps core::ExpandPath. It then grants the server URL a login and password on the http::LoginTransport. Near the end, the run builds a list of secrets to scrub from output. It does this from every granted login: the password, and the Base64 of user:password, skipping logins without a password. StartUp handles the configuration file and the help and version output in step 5, then insists on -caldav and -cal in step 6. Nothing in this flow can carry a bearer token, so an OAuth-only server has no way in.

There are two new needs. The first is a login mode that needs neither -caldav nor -cal. I handle -login right after flags.Handle, in the same place help is served, so it runs before the required-options check and can still pick up values from the configuration file. LogIn expands the path and builds its own curl transport bounded by -timeout. It hands oauth::Login a world made of the system, that transport, a stdio terminal and the browser starter. It ends the process itself: a fatal line on error, otherwise it flushes and exits with status 0. I mark it [[noreturn]] so StartUp's flow stays obvious.

The second need is a run with -oauth. I pass an empty netrc path to LocateServer when -oauth is set, so no netrc file is read and -oauth wins if both flags are given. After the transports exist, destination::AccessToken reads the token file and trades its refresh token for an access token. That happens before anything is read from the calendar or written to it. I give it the raw transport, not dav_transport, so the token endpoint is never sent any server credential. The token goes into ServerLocation::bearer and is granted as Login{"", "", bearer}. I pull the path-expanding lambda out into a named PathExpander, because LocateServer and AccessToken both need it.

The scrubbing loop has to learn the bearer. I push login.bearer before the empty-password check, because a bearer login has an empty password and would otherwise be skipped. An access token leaking into a fatal line or a log would be as bad as a password leaking.

There are edge cases. A server that hands the run on to another host must not get the token; GrantLogin refuses any host that does not match case-insensitively. A rotated refresh token is written back with ReplaceFile at mode 0600. If that write fails, the run only warns with the secrets stripped, because the access token is already in hand. A token file that others can read earns the same warning as a netrc file, now through the shared WarnOfOpenMode. A token file without a refresh_token tells the user to run -login first. LogIn reuses o.timeout for each request.

Tests should pin down several things:
- `-login` without -caldav or -cal exits 0 instead of failing the required-options check.
- With -oauth, no netrc file is read.
- The server's first request carries the bearer, and the token endpoint's request does not.
- A redirect to another host gets "not sending credentials to …: the access token is for … alone".
- The bearer is scrubbed from output.
- A rotated refresh token replaces the old one in the file, and the rest of the file is left as it was.